The legacy type text used in the way-back check spells every non-text type out by hand, a second copy of the SQL type spellings. The two copies can drift apart. Messages should name the same types the rest of the code writes, with only the CSTRING form kept legacy.

LegacyTypeText switches over every ArgKind. For Text it builds "CSTRING(n) CHARACTER SET" with the charset, or "<default>" when the charset is empty. For Double, Integer, Smallint, Bigint, TimeStamp, Date and Blob it returns fixed strings. Only the Text case really differs from an ordinary SQL type. The rest repeat what SqlType already knows. Any new kind, or a changed spelling, has to be added in both places, and the fallback empty return hides a missed case.

I'll keep the CSTRING branch as it is and pass every other kind to SqlType(kind, length, charset). I still need to check that SqlType spells those kinds exactly as the current strings do, for example "DOUBLE PRECISION" and not just "DOUBLE", and "TIMESTAMP". If it doesn't, LegacySignature's output changes, and so do the messages that quote it. A test should pin the legacy signature text for one function per non-text kind, plus a Text argument with and without a charset, so that "<default>" still appears.